The header for the runway block does two unrelated jobs. It declares how the runway lines after a found airport line are read into the runway table. It also declares how the result panel is formatted and filled: runway rows, elevation text, whole metres, the found-airport record and showing it. Callers that only want the panel have to pull in the reading side, and the reverse. The header should cover reading the runway block only, so each part can be used and changed on its own.

Today this header declares readRunwayBlock. That function reads the runway lines, stops keeping them after the 100th, and skips lines that are not runway lines. Next to it sit the display pieces: formatRunwayRow, which builds the Label5 row with its fixed spacing and closing CR; formatElevation, which rounds metres down; runwayLengthWholeMetres; the FoundAirport struct; and showAirport, which fills the result labels. Because of those, the header pulls in string, string_view, common/window_model.h and lookup/airport_line.h. Reading needs only form_state.h and airport_database.h.

I'll cut the header down to readRunwayBlock and those two includes, and update the comment to match. The display declarations probably belong with the airport-line code, since that is what they format. The two callers that used this header for the panel switch their include to lookup/airport_line.h. I still need to check that nothing else included this header for the formatting or for window_model.h, and that the definitions are moved along with the declarations. No behaviour should change. The existing tests should still pass unchanged: the row layout, elevation rounding (-11 ft gives -4 mt.) and the runway reading limits. A build that includes only this header for readRunwayBlock would show that it no longer needs the display dependencies.